Pinned setups now draw on the plot as thin curves, optional bands and a named legend box. When a pin is added, removed or edited, the repaint-area logic only looks at the frame and the live cameras, so stale or missing pinned drawings stay on screen. The plot must redraw whenever the pinned setups change.

Today changedArea returns the whole plot only when sameFrame fails. Otherwise it builds a region camera by camera, so anything outside the live cameras' areas is never marked dirty. PlotScene now carries a pinned vector, legendArea and legendFill, and none of them are compared. A changed pin or legend would keep its old pixels. Pins change seldom and only through their own command, so I won't compute per-pin regions. If the pinned list, legend area or legend fill differ, I return the whole plot, in the same branch as the frame check.

Comparing vectors needs PinnedScene::operator==, which the header already declares. The curve is a shared_ptr, and traceCurve may hand back the kept trace or a new one. I treat the curves as equal when the pointers match or when both exist and their segments are equal. That way a retrace that gives the same segments doesn't force a full repaint. Colour, bandAlpha, band, name and legendLine are compared as plain values. A test should check three things. Identical scenes with rebuilt but equal curves give no whole-plot region. A renamed or recoloured pin marks the whole plot. Going from no pins to one pin, which changes legendArea, does too.